When the player holds Space, the game window follows the player every frame. If the player keeps climbing, the window follows them right off the top of the screen. It should stop with its frame against the screen edge and keep the player in view. The controller test for holding Space should cover this so the window cannot drift off-screen again unnoticed.

Today the test for holding Space starts from the player's default spawn in the scene. It holds W and Space, and checks each frame that the window's position matches WindowPositionOver for the player. It ends once the player is above y = 1. Nothing there says what happens when the target position would push the window past the screen edge. The controller's Recentre now goes through the game-side snap/glide helpers, and the manager has FrameCorners and KeepOnScreen, so the window is meant to be clamped. The test should check that, using the same frame geometry the manager uses, not a hand-computed border.

I'll start the player at a fixed spot, (0, -3, 0.2). That keeps the climb predictable and the per-frame tracking stays exact while the window is still in bounds. After the existing checks I run another 60 frames of climbing. Then I take the frame corners at the window's current position and check three things. The top edge sits at 1.0 within 1e-4. The window's y is below where WindowPositionOver would put it, so the clamp actually happened. The player, mapped through WorldToWindow, still has |y| ≤ 1, so they stay visible. This needs the GameWindowManager header in the test.